Two problems in the main window. First, when the VM list command hangs or prints garbage, each machine's power-state cell falls back to what its .vmx file suggests. A machine can show as stopped while it is actually running, and its menus then hold back Stop or Suspend. The cell should instead say the state is unknown, in its picture and its tooltip, and both menus should offer every command. Second, "Check for Updates" against a server that never answers must not freeze the window. Ending the session should drop the check at once, and otherwise its message should appear when the transfer ends.

Today, when a list run hangs or prints garbage, the window fills the power-state column from the .vmx files. The existing data-driven test expects "1" for Alpha, which has a checkpoint.vmState line, and "0" for Beta, which has none. That guess is unreliable. A suspended .vmx, or one with no checkpoint line, can belong to a machine that is running right now. Showing "0" tells the user it is stopped, and the command menus follow that picture. The test name aHangingOrGarbledListShowsTheVmxStates describes exactly the behaviour I now consider wrong.

I want a distinct state, "3", meaning no whole list has told us this machine's state. I will keep it as a named constant on the form so the delegate and the tests agree on it. The delegate should draw it as a question mark in a circle, not as one of the stopped, paused or running icons, and the cell's tooltip should say "unknown". Since the state is unknown, I should not hold back any command. The Start, Start in background, KVM, Stop and Suspend items in the window menu, and Start, Suspend and Shutdown in the popup, should all be enabled. Another option would be to keep the .vmx guess and only loosen the menus. That would still show a running machine as stopped, so I prefer the honest state. The poll test that checks a refill before the next list must change with it: after FillListBoxFromFile the rows should read "3", not "0", until a whole list arrives.

I am renaming the test to aHangingOrGarbledListShowsUnknownStates. It should pin both rows at "3", check the tooltip on row 1, then select that row and poll again with the short run timeouts. The state must stay "3" after that poll, and every menu item must be enabled. I will check the popup through the popup runner, so the menu's modal loop never blocks the test, and record the three enabled flags on a real right-click.

The update check is the second issue. If the transfer runs on the GUI thread, or blocks it, a server that accepts the connection and never replies freezes the window. I need the check to run as a pending task that the window can ask about and abandon. While it is pending, the menu item is disabled and its text reads "Checking for Updates...". Ending the session, closing the window, or aboutToQuit all drop the check, and a dropped check never raises its boxes. If the check runs to its timeout, the time-out message appears, then the no-data message, and the item is enabled again. The options have to be settable so a test can point the check at its own server.

For that test I will not add a mock server. A plain loopback socket that is bound and listening but never accepts is enough: the kernel completes the connection and nothing ever answers. The HTTPS URL uses the port chosen for it. The connect timeout is one hour, so only the transfer limit or the session's end can end the check. With sessionEnd, the transfer limit is also an hour, so only EndSession can end it in test time. I will check that it stops being pending, that terminate is requested once, that it finishes well under 30 seconds, and that no box appears even after the event loop runs. Otherwise, with a 500 ms limit, I wait up to 20 seconds for the check to finish and expect exactly two messages, the last being kMsgNoData.

Opening and closing the Help menu while the check is pending shows that the window still responds. The listener closes through a small RAII guard, so an early return on a failed check after getsockname never leaks the descriptor.